The fuzz harness that exercises PNG reading and the issue-text encoder reaches into the headless frontend for its PNG code and into the zintool tool's private sources for text encoding. The PNG and authoring code is being moved out of those places into their own shared homes with their own namespaces. The harness needs to build against the new locations and names and keep checking exactly the same things: picture sizes match pixel counts, padding fills its slot, and text survives a decode and re-encode unchanged.

The harness takes its first input byte to pick a path. One path writes the input to a temporary PNG and reads it with frontend::ReadPng. If that succeeds, it requires that the pixel count equals width times height. The other path runs tools::EncodeText for a block chosen from the first byte. When the result fits in 4000 bytes it pads to that slot. It then decodes and re-encodes, requiring identical bytes, and treats tools::ToolError as an expected outcome for bad text. Both PNG and text code now live elsewhere. png.h moves to image/ under namespace image, and issue_text.h moves to authoring/ under namespace authoring. The old includes and qualified names no longer resolve, so the harness stops compiling.

The zintool commands file bridges the move with using-declarations inside namespace tools. I could do the same here, but a fuzz target has no reason to pretend it lives in tools. Qualifying each call directly with image:: and authoring:: is clearer and matches how the updated tool tests refer to authoring::WritePicturePng and image::WriteRgbPng. The catch clause has to name authoring::ToolError specifically. If it kept the old name and that name happened to resolve to a different type, every clean rejection would escape as a crash.

No behaviour changes. The slot of 4000, the block derivation, the temp-file naming and the messages all stay as they are. The fuzz build target's dependencies probably need updating to link the new image and authoring libraries instead of the frontend and tool sources, and that needs a look. The harness itself is the test. Building it and running its existing corpus should pin down that the round-trip and padding invariants still hold.